Our MPRIS support leaves the desktop's media controls half working. Dragging the position slider or pressing skip-ahead does nothing because CanSeek is always false. Nobody is told when the position jumps. Opening a file from another application through OpenUri is refused with NotSupported.

Desktop controls should be able to seek and set the position whenever the current medium has a known length. They should hear Seeked whenever the position jumps, whoever caused it. OpenUri should open a file, folder or stream exactly as the command line would, and a refusal should be an error that says why.

Right now MprisPlayer::Seek and SetPosition are empty, canSeek() returns false, and OpenUri answers every address with org.freedesktop.DBus.Error.NotSupported. The rootObject test pins that refusal and checks that the engine received nothing. Each piece was a placeholder that MPRIS tolerates, but a desktop slider or a "seek ahead" key then does nothing at all.

CanSeek should be true only while a url is loaded and the engine reports a duration greater than zero. That keeps a live stream, whose length is unknown, from offering seeking. Seek adds the offset to the current position and clamps at zero. A target past the end asks for Next, which is what MPRIS specifies. SetPosition is ignored for a negative position, a position beyond the duration, or a track id that is not the current mpris:trackid. Duration changes already schedule a property check, so CanSeek has to be part of what that check compares. Then learning a stream's length, or losing the medium through "<" before the first entry, reaches the desktop as PropertiesChanged.

The tempting shortcut for Seeked is to emit it straight from Seek. That would miss jumps made from the engine's own control bar, and it would report a position the engine may not reach. Instead I follow positionChanged. I remember the last position, the url it belonged to, and a timer. If the new position strays more than jumpTolerance (1.0 s) from where playback should have carried it, that counts as a jump; while paused, the expected position is simply the last one. A requested seek target is also remembered together with its url. Landing within landingTolerance (0.25 s) of it counts as a jump and clears the target. A different medium starting at its beginning is no jump. A position that disappears and later returns is also no jump, because either reading missing means the two cannot be compared.

For OpenUri I do not want a second set of rules. The call should go through the same path the command line uses, probably via a shared MediaOpener. A file:// address is percent-decoded. A folder expands to its media files only, so a .txt inside it is skipped. A stream url is taken as given. Refusals come back as InvalidArgs with a readable message: "… was not found.", "… cannot be opened: " for a scheme only the engine knows, and "The folder … holds no media files." for an empty folder. These must not pop up a dialog or touch the list. On success the list is replaced and the first entry plays. Rate and MaximumRate stay at 1.0.

The test's own dbus-daemon startup, its QProcess handling and its hand-rolled wait loop for async replies move into a shared PrivateBus helper. Other tests, probably the ones around the new --enqueue and --new-window options, will need a private bus as well.

The tests should cover the following. Seek forward, back, below zero and past the end, plus SetPosition for the current track, a stale track and out-of-range values, each checked against the fake engine's command record and the Seeked values. Afterwards a PlayPause round trip flushes any late signal. CanSeek should follow a live stream gaining a length and then losing its medium. Seeked should appear on jumps ahead and back, including while paused, and stay silent for normal progress, for a medium change and for a position that goes away. OpenUri should be exercised against a temporary folder for each accepted and refused form.